Hashing a file with SHA-256 is written out twice: once where the service checks its bundled core, and again where runtime files are staged. Each copy has its own open, read loop, buffer size and hex step, so the two can drift apart. We want a single place that produces a file's lowercase hex SHA-256, by path or from an already open handle, with the same results and error text as today. Separately, the per-coroutine gcc 12 `-Wmismatched-new-delete` suppressions should go, so the code is not cluttered with them.

Today `bundled_core_digest` opens the core with `FileHandle::open(core_path, LinkAtPath::follow)` and reads it through a 64 KiB stack buffer into a `Sha256`. It returns `hex_lower(digest.finish())` when a read returns zero bytes. On an open or read failure it passes the OS error's `text` to `fail`. The staging code repeats the same loop with a 256 KiB vector. I want both to call one shared helper, `sha256_hex`, from `platform/file_digest.h`. It takes either a path or an open `FileHandle` and yields the hex string or an `OsError`. Here I map a failure to `fail(std::move(digest).error().text)` and otherwise return the value. The caller-visible message stays the OS error text, as before. Callers stay thin wrappers because they word errors differently: this one passes the text through, while the staging code prefixes `READ_RUNTIME_FAILED`.

The edge cases need to carry over. An empty file has to give the digest of empty input, and a read that fails partway has to surface the error, not a partial hash. A missing core must still fail with the OS text. Opening by path must still follow links the way `LinkAtPath::follow` does now. I still need to check that the helper opens that way, because the staging code's comments rely on that behaviour. Its buffer size is the helper's choice and does not affect the result. Once this works, the `<array>`, `crypto.h`, `hex.h` includes and `DIGEST_BUFFER_LEN` have no use here.

I am also dropping the `#pragma GCC diagnostic` push/ignore/pop around `run_pipe_server`, together with the matching blocks in the other coroutine files. I still need to confirm that a gcc 12 build with warnings as errors stays clean afterwards. Tests should pin the digest of a known file and of an empty file by path, and check that a nonexistent path fails with the OS error text.